On the combo copper/fibre PHYs, a port setting made while one medium is active does not reliably reach the other medium's stored configuration. Suppose the port is set to no pause and 100 Mb while copper runs. When the link then moves to fibre, the fibre can bring back pause the port was never set to advertise. The stored configuration of a medium can also hold values that medium cannot run, which breaks the next switch to it. Port settings should carry over to the inactive medium as far as that medium can run them, and impossible stored values should be refused without being stored.

Right now the 6401S setters such as duplex_set_6401s and speed_set_6401s update only the active medium's words. On copper, duplex_set writes mii_duplex_set and the copper FORCE_DUPLEX word and nothing more. On fibre it merely accepts full duplex. The inactive side keeps whatever it had before. When a medium change applies that stored configuration, old pause bits come back. medium_config_set also appears to accept words that medium could never run, for example a copper force speed of 12345 or an AN_ENABLE of 5 on the fibre, and that only fails later at the switch.

My plan is a small shared helper that both combo drivers use. medium_config_runs checks each medium's limits. Fibre allows only speed 0 or 1000, full duplex, and normal MDIX. Copper allows 0, 10, 100 or 1000, with forceauto only where the chip supports it. The carry_advert, carry_speed and carry_duplex helpers copy across only what the other medium can take. Pause bits cross over, but each medium keeps its own speed bits, because a fibre advertisement says nothing about copper speeds. A 100 Mb speed or half duplex never reaches the fibre. I split the setters into *_on(…, carry) variants. Applying a medium's own configuration at a change must not carry anything back, since that would overwrite what the user set on the active side. Only the slot entry points carry.

For the 640x test I want a combo port with automedium on and fibre not preferred, so copper is active. I set the advert to 0x2f and the speed to 100. The fibre should then hold DRV_PA_1000MB_FD with no pause and keep 1000 as its force speed. A fibre AN_ENABLE of 5 and a copper speed of 12345 must both be refused and left unstored, checked with the shared expectRefusedUnstored helper. After the fibre links up, adv_local_get should return only 1000 full, and copper should still hold 100.